Listing many archives in a single run leaks one open file descriptor per archive. With enough archives on the command line, the process can run out of descriptors and fail partway through. Each archive's descriptor should be released once listing no longer needs it.

Right now do_list opens the archive as fd. When fd is not 0, it closes standard input, dup2s fd onto it, and sets ifd to 0. fd itself stays open because print_statistics(fd) at the end still uses it. Nothing closes fd afterwards, so every archive listed keeps one descriptor open. That is the leak. Since the duplicate on 0 shares fd's file offset, print_statistics can take ifd instead. That makes fd redundant, and it can be closed right after dup2. The explicit close(0) before dup2 is unnecessary too, because dup2 closes the target itself.

I prefer this to keeping fd and closing it after print_statistics. The extra descriptor per archive then lives only until dup2 returns. When fd is already 0, close must be skipped, and the existing guard covers that. Whatever print_statistics does with its argument probably still needs a look to confirm that ifd is enough. A test should list many archives at once and check that it does not fail from running out of descriptors, and that the statistics come out unchanged.